When Tencent has a quote for a code but Sina returns nothing for it, the whole stock look-up fails today. The headline, the history entry and the chart are all lost, even though Tencent's data alone is enough for them. The look-up should still succeed in that case. The detail grid should keep its labels, have no values, and say plainly that there is no detail, so nothing from an earlier stock stays on screen under the new headline.

Right now fetchStockQuery returns nothing when either service lacks a quote. It asks Tencent first, then Sina, and bails out if parseSinaReply fails, so the chart is never requested. The header comment documents that behaviour. The Tencent quote is what drives the headline and the history key, so depending on Sina as well throws away a usable result. I want only a missing Tencent quote to end the look-up. A missing Sina quote should give a grid with the eleven labels from detailLabels(), empty values, no colours or background, and a "no detail" message in the first row. Leaving the rows vector empty is the alternative, but then the caller would have to clear the old grid itself, and stale values could remain.

The header needs a new missingDetailRows declaration and an updated contract for fetchStockQuery. The "detail missing" case also has to come out of the test that expects nothing to be fetched. Tests should check two things. An empty Sina reply still produces the headline, the history entry and the chart bytes. The missing grid keeps every label, has a value only in row 0, and carries no colours. The GUI should probably get a similar check.